Formula curves are sampled one point at a time, and each point's failure is detected only by reading and setting the library's global error flag. The drawing engine then polls that flag after every point. This makes plotting formula curves slow. It also ties failure handling to shared state that the caller's own functions use as well. Formula curves should evaluate all their samples in blocks wherever the result is the same as point-by-point evaluation. The curve should be the same, including the order of random draws, and the same failure should be reported once the curve is done.

Today `FormulaCurve` compiles each text with `prepare_formula` and treats a null result as a compile failure, which leaves the compile error sitting in the error state. Its `evaluate` stores t in slot 0 and evaluates each formula. For plane and space curves it checks `state.errors->flag` after each coordinate and, if any coordinate failed, sets the flag to 1 again at the end. That is needed because each evaluation clears the flag, and an earlier coordinate's failure must survive. It always returns true, so the engine learns about failure only by checking the global flag after every point. The whole design runs through one global flag, one point at a time.

The formula layer now returns its results as values: compilation gives a formula together with a failure, and evaluation gives a value together with a failure. I will use those directly. The curve keeps its own failure: either the compile failure or the failure that ended the curve. `evaluate` returns an outcome of exists, missing or failed instead of a bare bool. In `draw_formula_curve` I report the kept failure once, after the engine has run, so the error code returned is still the one the caller expects. The caller-backed sources, `FunctionGraph` and the variable-driven one, have no other way to signal failure than the error state. They keep reading that flag, but through a small helper that turns it into the same outcome. The engine has to change with this: `evaluate_point` returns the outcome, and the `error_pending` polling and the errors parameter go away.

The main gain is a block sampling override. I build a `PointSet` over the parameter array, run `evaluate_points` for each formula straight into the sample runs, and then fill in what the formulas do not supply. For a graph, with one formula, the formula gives y and x is t. For any curve with fewer than three formulas, z is the z plane. Every point is marked as existing. I could try to vectorise inside `evaluate` instead, but the engine asks for one point at a time, so that gains nothing. The override has to see the whole sample array.

Order matters for `rnd`. The scalar path evaluates every coordinate of a point before moving to the next point, and block evaluation would change the sequence of draws. So if any formula cannot be evaluated in blocks, I fall back to the base per-point sampling. The scalar `evaluate` also evaluates every formula even after one fails, so that `rnd` advances exactly as before.

Failure semantics must match `evaluate`: a point fails with the failure of the last formula that fails there. Across formulas I take the earliest failing point, comparing with less-or-equal, so that a later formula failing at the same point replaces the earlier one. The return value is that first failing index, or the count when nothing fails, and the curve's failure is recorded only in the failing case. Values past the failing point are written but should not matter. The engine should stop at the returned index, though that still needs a look.

A test must hold block evaluation against single-point evaluation. It should cover every function and operator, on blocks that mix failing and valid points, on every processor path the machine supports. Failure codes must be identical. Values must be identical on the scalar path and within 4 units in the last place on the vector paths. The random formula generator moves into shared test support so both suites can use it.